Some hosts deadlock with our wrapped VST3 plug-ins. When the host calls into us on its UI thread (loading a state, choosing a program, setting a parameter), the adapter sends the resulting restartComponent or performEdit back to the host before that call has returned. Hosts hold their own locks around such calls, so one that takes the same lock again in the handler waits on itself forever. Nothing should reach the host while one of its calls into us is under way. It should go out soon afterwards, including with hosts that offer a run loop only to an open editor view, or none at all.

Today every UI-thread host call is wrapped in a UiCall. It bumps uiCallDepth, applies a pending program on the outermost entry, and in its destructor, when the depth drops back to zero, calls deliverPending. That means the restart after setState or a program change is sent from inside the host's own call, after our work is done but before we return. deliverPending raises uiCallDepth itself so the host's answers count as nested calls. The run-loop timer is started only from the initialize context. sendEdit delivers at once whenever it is on the UI thread at depth zero, and unlike restartComponent it does not also check that it is off the audio thread.

The hang comes from that destructor delivery. From the host's side it is still inside setParamNormalized or setState, holding whatever it holds, when restartComponent arrives. So the destructor should only count down. All "may I call the host now" decisions should go through one predicate: on the UI thread, no host call under way, no delivery running, not the audio thread. restartComponent, sendEdit and deliverPending itself will check it. Inside deliverPending I will use a separate delivering flag rather than abusing uiCallDepth. Then a host call made back into us during delivery still counts as a host call, and a nested attempt to deliver is refused instead of recursing. The existing rounds loop still picks up what those answers queue, after each host call has returned.

Something then has to deliver later. The run loop is the right carrier, but hosts differ in where they expose it. Some answer for IRunLoop on the initialize context, some only on the component handler, and some only on the plug frame of an open view. I will make offering a run loop idempotent: once the timer runs, later offers are ignored. I will offer it from initialize, again after setComponentHandler, and from the editor view on attachedToParent. The view's offer has to be remembered. That plug frame's run loop may vanish with the view, so removedFromParent must stop that timer and fall back to the component handler's run loop if it has one. terminate clears the flag along with stopping the timer. The view needs a pointer to the wrap for this, so createView passes it in. It withdraws before stopping its own timer.

For hosts with no run loop anywhere, something must still carry the queue. I will tag the UiCalls of the pure getters (getState, getLatencySamples, getParameterCount, parameter info and strings, getParamNormalized, program list info and names) as reading calls. Only those, and only when no timer runs, deliver first, before the depth is raised, so the host's read already sees the new values. Calls that change things stay on the default kind and never deliver. This is still technically inside a host call, so it is only a fallback. My guess is that reading calls are the ones least likely to sit under the lock a host re-takes, but I can't be sure of that.

Edge cases to watch: the kReads delivery has to happen before ++uiCallDepth, or the predicate refuses it. applyPendingProgram still runs at depth one, inside the call, because that only touches the effect and never calls the host. An edit made in our editor from our own run-loop or window callbacks sees depth zero and goes out immediately, which is what the header should now describe.

The test I want uses a host whose context and handler offer no run loop, with a view attached to a frame that has one. The loop's timer count should be the view's own two plus ours. A program change through setParamNormalized should record no handler calls until the loop fires, and exactly one kParamValuesChanged restart after that. After removed() the loop should hold no timers. A further program change should then go out only with the next reading call.